Every file the tool writes today ends each line with CR LF and is indented in the style's own form. That happens whatever the file or project uses, so running it over an LF-only or tab-indented tree produces churn in every line. Processed files should follow the conventions they belong to. Those come from a project's .editorconfig, or from the --line-ends and --indent options the user passes. A file whose .editorconfig cannot be read should fail rather than be written the wrong way.

The pipeline's LoadSourceText only fills engine().SourceText with LF-terminated lines. It fails when the file is gone, unreadable or holds a NUL. WriteResult then writes OutputLines with CR LF after each one. The engine is gaining OutputLineEnd, IndentWithSpaces and TabWidth, and OutputBytes now joins with the chosen line end. So the per-file loader is the natural place to decide them: it has the path and the raw bytes before they are normalized, and "keep" needs those raw bytes. The decision belongs per file rather than per run, because each file can sit under a different .editorconfig. I will store the result in a FileConventions member and expose it through Conventions(). The check command needs it to count files whose .editorconfig decided the form, through EditorConfigNote, and it names the line end in its diff note from engine().OutputLineEnd. I am not putting the decision in WriteResult, because check mode never writes but still has to compare the exact bytes.

LoadSourceText gains a failure case: an .editorconfig that cannot be read. SourceText stays empty in that case, as it does for the other failures. The doc comments for LoadSourceText and WriteResult need updating so they no longer promise CR LF. The .cpp still needs a look, to apply state.Conventions and set the engine fields before processing. Tests should cover four things. An LF .editorconfig should give LF output. --line-ends should be honoured when there is no .editorconfig. A broken .editorconfig should make loading fail. And the check tally should count only the files an .editorconfig governed.